Every BindingArena makes a heap allocation for its hash buckets the moment it is constructed, even though most binding trees intern only a handful of distinct strings. Small trees should not pay for that allocation, and the arena should only reach for the heap once it actually needs to grow.

Today the constructor callocs kInitialBuckets pointers, throws bad_alloc on failure and sets bucketCount_. The destructor and Grow() both free buckets_ unconditionally. So every arena, however small, costs one allocation up front. Because the initial size is a compile-time constant, I can keep that many bucket pointers inside the object as an inlineBuckets_ array that is zero-initialized. buckets_ points at it by default and bucketCount_ starts at kInitialBuckets. The constructor then becomes defaulted and can no longer throw. The class is already non-copyable, which matters because buckets_ points into the object itself and a copy would leave it pointing at the old one.

The catch is ownership. Grow() and the destructor must call free only when buckets_ no longer points at inlineBuckets_, otherwise they free memory inside the object. A test should build an arena, intern a few strings and destroy it without growing. A second test should force at least one Grow() and check that lookups still succeed, that the old inline buckets are never freed, and that the destructor frees the heap table.